When a notice is shown on the status line, the drive it concerns can have its raw image named there even though the normal status line, without the notice, shows that same drive without the name. As notices come and go, the drive text changes form, which is distracting. A raw image should be named beside a notice only when the normal line would name it too.

Today `status_line_with_notice` receives a drive letter plus that one drive's named and plain descriptions. It walks `CHOICES` and takes the first one whose description and hint fit beside the notice. Because only one drive is shown, there is often room for a `raw_named` choice even when the full two-drive line would fall back to plain text. So the naming depends on which line is on screen. I want the notice line to follow the decision the plain line makes. It should allow the `raw_named` choices only when `columns(drive_text(named_a, true)) + columns(drive_text(named_b, true))` fits within `description_room(hint_text(hint, true, true), width)`. That test is probably the condition `status_line` itself uses to name raw images, but I need to confirm it matches. Otherwise the two lines still disagree in some widths.

To compute this, the function needs both drives' named descriptions. So I change it to take the drive index and the whole `DriveDescriptions`, and choose `named`/`plain` inside by index, with 0 meaning A and anything else B. The letter becomes `'A' + drive`. The terminal frontend then builds `DriveDescriptions` once and passes it to both functions. I prefer this to having the caller pass a precomputed flag, because it keeps the layout rule inside this module. Tests should pin down two cases. First, a width where the named text fits beside the notice but not on the full line, which must give plain text. Second, a wide terminal, which must still give named text.